The test that closes the program through its menus is flaky on a busy machine. In the keyboard road, the whole key sequence (Alt, Escape, Alt, Right, Down, Return, Escape, Left, Down, Up, Return) goes out in one burst. When the program is slow to draw a menu, later keys land before it is ready, so the wrong entry fires or nothing does. Neither menu road checks that Exit was actually taken. The test should pace itself to the program and say which step went wrong.

Today the menu_bar_keys road sends every key in a single program.keys call and assumes each menu has opened by the time the next key arrives. On a loaded machine that does not hold. Database may not yet be open when Down and Return arrive. Escape may come before the dropped Delete Auction has settled. Left/Down/Up/Return may reach File before it is shown. The mouse road's final click on Exit_menu is also never confirmed. So a failure shows up late and vague, or not at all.

I will split the sequence at each point where the program has to show something. After "alt, Escape, alt, Right, Down" I wait with shows_a_box for up to 10000 ms, expecting the Database menu. Then Return, a short qWait of 600 to let the dropped action pass, and Escape. I probably can't poll for the dropped action finishing, so a fixed pause is the pragmatic choice there.

Next I wait for the menus to close. Then "Left, Down" and another shows_a_box for File, then "Up, Return". I add a small static helper, menus_close, that polls other_windows() every 100 ms for up to 20 seconds. It stops early if the program dies. It returns whether the window list is empty, since a chosen way out closes the menus once the call is held.

I use it at the end of both menu roads with the message "Exit was not held". I use EXPECT_TRUE rather than ASSERT so the test still runs to the end and reports every failure. Each expectation names its step, so a failure points at the stage that stalled.

I should still check that shows_a_box treats an open menu popup as a box. Its existing use elsewhere in the fixture suggests it counts other windows, but that needs a look.